Several source files no longer match the project's formatter style. In the test helper that starts a virtual X display, the Xvfb argument list, the single-line `if` that sets the display name and the `xwininfo` query call are wrapped differently from what the formatter produces, and at least one long line probably runs past the column limit. Running the formatter leaves a diff. The files should match its output exactly, with no change in behaviour, so that format checks come back clean.

Today `VirtualDisplay`'s constructor finds Xvfb, starts it with `-displayfd 1`, a 1280x900x24 screen and `-nolisten tcp`, polls stdout until a newline arrives or the process stops, and then builds `name_` from the trimmed output. The window listing runs `xwininfo -root -children` and matches each line against a regex to fill a map of names. The logic is fine. The problem is layout: the argument list is packed against the first call argument, the `if` with its assignment sits on one long line, and the `globalMatch(Query(...))` call is split inside the nested call instead of after the opening parenthesis. That does not match how the formatter wraps these lines.

I'll take exactly what the formatter emits rather than hand-wrapping, so the next formatting run is a no-op. That means breaking after `xvfb,` and bin-packing the string literals, moving the `name_` assignment onto its own line under the `if`, and breaking right after `globalMatch(`. The argument order, the condition and the regex stay identical. The only thing to watch is the still-unbraced `if` body on a separate line: it is still a single statement, so its scope does not change. The same formatting pass touches other files too, such as the `prompts_->Plain` call in `TFrmMain::RunPostalMaintenance`. No new behavioural test makes sense here. What needs confirming is that the formatter check reports nothing and that the existing tests using the virtual display still pass unchanged.